The search window handles damaged or failed sessions badly. When a calendar reply from the recorder is shorter than its record, the month shows no recording days, picking a day leaves go-to-time disabled, and the calendar's busy indicator can stay on. Short replies should instead be applied as they arrived, with zeros for every field past their end, so the calendar and go-to-time follow what the recorder actually sent. A login failure on a later channel also leaves the session open until the user presses disconnect. It should end the session and show its status text without any user action.

Right now a calendar reply that stops short of a field is not used at all. A log-date reply without its full day mask is logged as "carries no day mask" and the month shows no highlighted days. A log-info reply cut inside its span is logged as "carries no span", choosing the day fails, and go-to-time stays off. The calendar's busy indicator probably keeps spinning as well, because no reply ever settles the request. For failures, the search session test has to wait for the receive thread to stop, check that the comm thread is still running, and press the connect button a second time before the expected status shows up. So a failure on a channel after the first is seen and then left open.

For the calendar I want one rule: apply every reply as it came, and read zero for any field past the body's end. Keeping the values from an earlier reply is tempting, but it would mix two days' data in one record, so the shared block tests check that an earlier full reply leaves nothing behind. Refusing a short reply is the current behaviour and is what leaves the UI stuck. Zero-filling gives the calendar a definite answer every time, so it can stop its busy indicator. Nothing past the body is read, and a body longer than the record has its excess ignored.

This produces some partial values the test has to expect exactly. A day mask cut after its first two bytes carries only the low 16 bits, so with the simulator's data days 1 to 16 are highlighted and day 17 is not. A span cut at 26 bytes keeps all of dls_begin but only the low two bytes of dls_end, so the test compares dls_end against the day's value masked with 0xFFFF. A reply of 100 bytes carries the whole span and 72 bytes of the time line, and the rest of the line reads zero. In the last step I choose day 11 before returning to day 10. Reselecting the day that is already shown probably would not send a new request.

To check the busy indicator I turn it on just before each of the first two requests and then expect it to be off once the reply is applied. The shared search test header gets two small helpers for this: one turns the indicator on through the control-state animation, and one reads it as busy when the progress bar's maximum is 0. The old assertions on the "carries no …" log texts go away, because those texts no longer apply.

For sessions, the receive thread now reads the logins of the further channels too. The playback connect test checks for the second channel's login line ("########## user rights : 1") in the log. A failure on a later channel then probably ends the session by itself, so the status-text test drops the wait for the receive thread and the second button press. It waits for the status text and for the comm thread to end on their own, with the same timeouts as before.

The related receive-loop changes, where a closed connection or an oversized declared body now ends the session, are tested elsewhere. They are part of why a session no longer just sits open after its reader has failed.